The game master can apply a player's orders file twice: nothing in the game database records which orders files were already imported, or whether an imported file has been renamed to show it was read. Nothing records either which players' results files from a processed turn have yet to be written. If the host stops partway, a rerun cannot tell what it already did. The game database should hold this bookkeeping for new games, and older games should gain it when opened.

Today CreateSchema runs kSchema and kIndexes inside a savepoint, and UpgradeSchema brings older games forward with ALTER TABLE statements run through ExecIgnoringErrors before calling CreateIndexes. No tables hold the master's turn-file state. I want two STRICT tables beside the game's own. ImportedOrders holds PlayerKey, TurnNumber, FileName, a Digest of the file's bytes, and a Moved flag saying whether the file was renamed to its read name. PendingResults holds PlayerKey and TurnNumber for results still to be written. I index ImportedOrders on (PlayerKey, Digest) because the duplicate check probably looks up by player and digest.

I keep these tables in their own script, kTurnFileTables, instead of folding them into kSchema, because upgrade needs to run them alone. Every statement uses CREATE ... IF NOT EXISTS, so running it on a game that already has the tables does nothing. CreateSchema runs the script after kSchema and inside the same savepoint, which keeps a new game's creation all-or-nothing.

In UpgradeSchema I call CreateTurnFileTables inside a try/catch that swallows the failure. A game that cannot be written now, for example one opened read-only, should still open, and the host can create the tables when it next can. Whether the host really does this still needs a look in the host code. CreateIndexes still runs afterwards as before.

Tests should pin down four things. A fresh schema has both tables and the index. Upgrading an old game adds them. Running the upgrade twice is harmless. The import path, probably in the orders file importer, refuses a file whose digest is already recorded for that player.